When a merge run is interrupted (SIGINT, SIGTERM or SIGHUP) before any row goes into the output root, the "db." files and "rejects.jnl" it already created stay behind. The output root is left cluttered and can no longer be reused as a clean target. Until output begins, an interrupted run should remove the files it added and leave untouched the files that were already there.

Today MergeRoot removes its added files only through DiscardOnClose, which runs when the root closes. An interrupt ends the process without that path, so whatever the run created stays. RemoveAddedFiles already finds the right files: it lists the names in the root now and compares them with found_names_, which was recorded when the root was taken. It only needs to run from the interrupt watcher. Once the root has listed its names, and before Open, I'll register a static OnInterrupt hook with InterruptHooks, under a Guard. I'll also set a flag, discard_on_interrupt_, that KeepOnInterrupt clears as the first row is about to go in. The hook runs on another thread while the run may still be making files, so it must touch only the fixed path_ and found_names_. That means RemoveAddedFiles becomes const.

The flag is changed only under a Guard, and every file creation takes a Guard too, so the hook never runs in the middle of making a file. The destructor has to remove the hook, and only when it was added. That is why I track interrupt_hooked_ rather than assuming it. Tests should check three things: an interrupt before the first row leaves only the files that were there at the start, an interrupt after KeepOnInterrupt keeps everything, and an input root never registers the hook.